The package configuration reader checks each chunk and file on its own and checks paths, but it has no cheap way to tell which chunks and files name the same download URL. Blobs that point at the same content, in the package document or the asset document, should be recognised as such so the configuration can be checked for consistency across entries. This has to stay cheap on large configurations with many entries, since the reader's memory peak and parse time are measured against a plain JSON parse. Existing error messages for individual entries should keep working as they do now.

Today TPackageDocumentParser reads the "chunks" and "files" arrays into m_Chunks and m_Files. Each blob key goes through readBlobKey, and "url" goes to readUrl, which reads the string and hands it to m_Resolver.resolve to get a QUrl. Only the QUrl survives. The configuration reader then merges package and asset results, sorts the files, and runs checkEntries. Checking that blobs naming the same URL agree would mean comparing or hashing full QUrl values afterwards, and that is the cost I want to avoid.

The resolver already sees every URL text while resolving it against the base, so it is the natural place to hand out a compact identity for each URL. I will have resolve optionally write a quint64 key through a pointer, and still need to check how the resolver defines that key. The parser then keeps one key per entry in m_ChunkUrlKeys and m_FileUrlKeys, position by position with m_Chunks and m_Files, using 0 for an empty URL. I prefer parallel vectors to adding a field to TPackedBlobInfo because that type is shared widely, and the key only matters while the configuration is being read. I also prefer them to building a QHash of URL strings in the reader, which would mean more memory and rehashing text that was just parsed.

The plumbing is mechanical. readUrl, readBlobKey, readChunk and readFile each gain a quint64& UrlKey. readChunks and readFiles start it at 0 for each element, clear the key vectors together with the entry vectors, and push the key right after pushing the entry. Non-object chunks return from readChunk early and keep key 0, which fits, since they have no URL. Non-object elements that hit the continue path push neither an entry nor a key, so the vectors stay in lockstep. If "url" appears twice, readUrl runs again and the later key replaces the earlier one, just as the later QUrl does. That depends on resolve always writing its out-parameter, which I need to confirm. For a non-empty but invalid URL I also need to check what key the resolver produces. Because that entry already carries a problem, checkEntries should reject it first.

In the reader, the package and asset key vectors must be appended in the same order as the entries. Sorting by path would break the positional match, so sortFilesInPackage has to move after a new shared-content check. The path checks that checkEntries did on sorted files split out into their own function, checkPaths, which runs after sorting. checkEntries then only checks each entry on its own and against the chunk list, along with the size total, and its comment changes to name the entry checks. The order becomes checkEntries, then checkSharedContents on unsorted data with the keys, then sort and checkPaths. The first problem wins.

The header gets the two public vectors with a comment, and the private signatures change to match. The memory benchmark probably needs reworking so it still compares the reader fairly against a plain JSON parse once it does this extra work.

Tests should pin down several things. The key vectors have the same length as m_Chunks and m_Files, including when non-object elements are skipped. An empty URL gives 0. The same URL text in the package and the asset document yields the same key, and different URLs yield different keys. A repeated "url" key uses the last value. A configuration whose shared URLs disagree is rejected, while duplicate paths and file-versus-directory clashes are still reported with their existing messages after sorting.